When the time master restarts (a new run), some of its events arrive before its first time message. Those events are stamped in the new run's time, which sits a little behind this device's time. Today they wait in the logger's queue and get written into the old time's files as if they were late events. They should be named in the log and left out, as events of the new run arriving after that message already are. The old run's closing events must still be written, and other peers' events must not be affected.

At present eventlogging_cmd checks fifo_data_of_masters_new_run(pid) only when an event arrives. So an event from the master's new run that came in before the time service saw the restart is already sitting in the logger's per-PID bucket. Nothing removes it, and it is flushed into the current files as a late event. The fix needs a hook at the moment the time service detects the same master's new run, which is the spot where feedCore calls fifo_data_master_runs_anew. From there, every logger is asked through the table to drop that PID's waiting events that belong to the new run.

I can't tag queued events by run, so I tell them apart by lateness. An event whose sortTime is more than kLateBy behind its seenAt was stamped behind its arrival, so it belongs to the new run and is dropped and logged with its own flood counter. Closes must stay, though. The old run's close is stamped at its last value and is also late, and a close of the new run finds no open kept anyway. Bucket relinking has to fix head and tail, and the run happens under the logger mutex. The test should pin down three things: an early new-run open is dropped and named; the old open and its close survive with the right duration; another PID's event is still written.